Loading a large dictionary uses far more memory than its text needs. Each entry is held as two separately allocated strings, and the import budget has to allow for that heap overhead on every entry. Entries should be stored compactly, with their text packed together. The Unicode entry check must still give the same answers: the first invalid entry, the order, and the key samples must not depend on how the entries are split into pieces or whether a worker thread checked them.

These tests treat an EntryList as a plain vector of Entry. CheckInPieces builds a span<const Entry> directly over the list and feeds subspans to UnicodeEntryCheck. The disorder test swaps neighbouring elements by index and overwrites a Description in place. The drop test passes the whole list to Add. Once the list keeps compact records pointing into packed text, it no longer holds contiguous Entry objects. The check now takes spans of EntryList::Slot, so none of this compiles. The check also stops keeping a pointer to the previous Entry and keeps a string_view of its word instead.

In these tests I get the list's slot records as a vector and build the spans over that. Where a test needs to change data, I take a copy of the values as a vector of Entry, do the swap or invalid-text edit there, and build an EntryList from it. Add requires its entries to stay in place and unchanged until Finish returns, so lifetimes need care. In CheckInPieces the records vector is a local that outlives the Finish call. In the drop test the records vector is created before the loop, so it outlives every check that is dropped unfinished. The tests should still pin down three things. The firstInvalid index and inOrder must be the same for every piece boundary, including a disorder followed by invalid text. A check dropped without Finish must leave no thread running.